The range a shift step clips to currently comes from the reaction coefficient's extreme node values. It also assumes the interpolated read of a cell never leaves the range of its samples, and neither holds between the nodes. The range walk and its gradient should use true bounds of the coefficient and of each cell's read. A foot read held to what its cell allows should be available through both the sampled and the interpolated readers, so the clipped evolution and its adjoint agree.

Today SepticSamples exposes read and read_foot, and the SampleRead and InterpRead adaptors forward operator() and foot. The only foot read they offer is the plain interp_foot. Grid1D::interp_foot already takes a `bounded` flag, but nothing on these readers passes true. I want a foot_bounded on both adaptors. SampleRead's version goes through a new SepticSamples::read_foot_bounded, and InterpRead's calls interp_foot with true. That way callers generic over the reader can pick the clamped foot without knowing which kind they hold.

For the range itself I need bounds on a cell's septic read. The read is degree 7, with value and three derivatives fixed at each end. Those fix the eight Bernstein coefficients directly, four from each side, and the read lies between their least and greatest over the cell. cell_bernstein returns those eight. That is cheaper than sampling the cell, and it is sound, unlike taking the two endpoint values. The cell must be a covered one, because the index runs 4*(cell - lo_) into samples_ and reads the next cell's four as well. A test should check that dense evaluation of read over a cell stays within the min and max of cell_bernstein. It should also check that a bounded foot never leaves that interval while the plain foot can.